When a new deal arrives while links are still pending, those links score but nothing of them is erased. That is wrong for links that route through the ring outside the play area: their band stays drawn there. Only the cells the new deal actually drew over should be left alone.

Today each Link carries a single paint flag. forgetPendingPaint clears it on every pending link, and scorePendingLinks then skips erase for every cell of those links. A link that goes around through ring row 0 or column 0 therefore leaves its band drawn on ring cells, which the new deal never touched. The flag is too coarse because "covered" is really a property of each cell. I'll drop the flag. Each link instead records the play area the later deal drew, its columns and rows. A cell counts as dealt over only if col is between 1 and dealtCols and row is between 1 and dealtRows. Both default to 0, so a fresh link erases everything with no extra case.

I prefer recording the dims over computing a per-cell mask at deal time, since visitedCells already does the expansion at scoring. Scoring stays unchanged: every visited cell still adds kPointsPerCell. takeLink and the test initialisers that passed true need updating. The header comments should describe the new behaviour. The test should route a link through row 0, deal, and then check two things: the ring cells are erased, including repeated corner visits, and the interior tiles are not. A fresh link afterwards should still be fully erased.